Printing a long usage report in pieces is faster than laying out the whole document, but every page still goes through a laid-out piece of the table. On a long table whose rows all lay out alike, that still costs layout time on every page. Most such pages should be drawn straight from a page already worked out for that kind of row, and the PDF must stay identical to the whole-document print. That includes fallback fonts, right-to-left text, rows whose height changes mid-table, and short rows that fit where a tall one would not.

Today the test for the sliced printer compares our PDF page by page with the toolkit's whole-document print. It also checks through `piecesLaidOut()` that more than one piece was used. Nothing checks whether pages were drawn another way, so a quicker path for uniform rows could silently never run. I am adding `steadyPagesPainted()` to the printer. The data table gets a `leastSteady` column, and the test requires at least that many steady pages next to the existing pieces check.

For the big uniform tables ("one type", "two types" and the new shapes other than "short rows after tall ones", which asks for 20) I ask for `size / 100` steady pages. That is a loose floor that still fails if the steady path is dead. The examples, the fixtures and the shapes kept for the plain build ask for 0. Those include wide late words, wrapped names, over-wide words, markup-like and reshaped texts, and empty names. They probably fall back to pieces, or have too few pages to say. Because steady pages replace pieces, fewer pieces get laid out, so I lower `many` from 3 to 2 in the plain build. "Many types, some empty" asks for 1. The full-corpus long table asks for 200.

The risky cases are where a steady page could differ from the real layout. "Shapes change in the table" starts with two-line rows, then alternates one-line and two-line rows, which are never steady, then returns to two-line rows. Output must survive switching in and out of the steady path. "Short rows after tall ones" uses a new `tallThenShort` helper. Each table has one more tall row than the one before, followed by four short rows, so across the tables the change lands at every position on a page. That matters because a short row may fit at a page's foot where a tall one would not, and a steady page built from tall rows must not decide the page break for short ones. "Another font, steadily" uses CJK text, which falls back to another font. "Right to left" uses Hebrew. Both check that a row's shape captures what really changes its drawing.

The printer keys steady pages on a row shape computed from cell layouts. Those come from a small cache of per-column `QTextLayout`s that keeps a few layouts, then drops them all and starts over. I test `CellTextLayouts` directly. The test uses a QImage device, one column 60 wide, DejaVu Sans 9, centred, wrapping at word boundary or anywhere, and a capacity of 2. It runs five texts twice, so the cache drops and refills several times, and "short" appears twice in each round. After each refill, every layout must have the right text and the same lines as a freshly laid-out `QTextLayout`, compared by line count and each line's text length. The shape must be direction, line count, then two heights per line, and "short" must always give the same shape. Finally the long name must still lay out to at least three lines after all the restarts, so a stale or half-reset layout would show.

The printer also needs a few other things. `setUpCellLayouts` takes the columns' fonts, widths and options from a probe piece of one plain row. `rowShape` works out each row's shape, and a hash of steady pages per shape is bounded by `kMostSteadyShapes`. A recorder paint engine captures what a page draws. Those pieces live elsewhere. The test file itself only needs `celltextlayouts.h`, plus `QImage` and `QTextLayout` for the direct test.

Under the sanitizers the shapes before the early return still run and carry their steady floors. The sanitized "wrapped names" asks for 0.